Menus with very long item lists become sluggish. Once a popup holds thousands of entries, moving the mouse over it and repainting it take noticeably long, even though only a screenful of rows is ever visible at a time. Hovering, clicking and drawing should cost roughly in proportion to the rows actually shown, not to the size of the whole menu. Scrolling, the dimmed scroll arrows and submenu placement must keep behaving exactly as they do now. This matters because long menus, such as lists of fonts or files, should stay responsive.

Today `ItemRect` takes a `MenuItem*` and calls `RowOf` to turn it back into a row index. `RowOf` ends in `return -1`, so it is probably a linear search over `rows_`. `ShownRowAt` loops over every row and calls `ItemRect(rows_[i].item)` on each one. `Paint` does the same, and `OpenSubmenu` and the down-arrow check in `Paint` also go through `ItemRect`. Every caller, `OpenSubmenu` included, already has the row index, yet each call turns it back into a pointer and searches for it again. So one hit test or one paint is probably quadratic in the number of rows, and it also visits every hidden row. With thousands of items, every mouse move pays that cost.

My fix is to compute a rectangle straight from a row index with a new `RowRect(int row)`. It keeps the existing rules: it returns empty for rows scrolled above `first_` when `scrolls_` is set, it offsets by `RowOffset()`, and it returns empty when the bottom passes `ViewBottom()`. It also rejects out-of-range indices, since callers now pass raw integers. `ItemRect` becomes a thin wrapper that passes `RowOf(item)` to it, so its behaviour for outside callers does not change.

Removing the repeated lookup is only half the gain. The loops should also stop walking hidden rows. I am adding `FirstRow()`, which returns `first_` when scrolling and 0 otherwise. `ShownRowAt` and `Paint` will start there and break at the first empty rectangle. That break relies on rows being laid out top to bottom, so once one row falls past `ViewBottom()` all later rows do too. That holds because the offset is uniform. Separators still `continue` in `Paint`, which only skips the rest of that row's drawing after the separator line and does not end the loop. An alternative is to compute the hit row arithmetically from the y coordinate, but rows may differ in height, since separators are probably shorter. Walking the visible rows keeps this correct and cheap enough.

Other callers need adjusting too. `OpenSubmenu` already has `row`, so it should use `RowRect(row)` and skip the extra search. The down-arrow state in `Paint` becomes `RowRect(last).Empty()`. I will also declare `RowRect` and `FirstRow` in the class. In `Paint`, `i` becomes an `int`, so the `int(i)` cast in the selection comparison is no longer needed. The edge cases are an empty menu, where `last` is -1 and the `last >= 0` guard still holds, and a non-scrolling menu, where `FirstRow()` is 0 and the rows all fit.

Tests should check that after scrolling, `ShownRowAt` returns the correct index for a point on a visible row. It should return -1 for points in the arrow areas or below the last shown row, and rows above `first_` must never be reported. `ItemRect` should still be empty for an item scrolled out of view and for an item not in the menu. The down arrow should be dimmed exactly when the last row is visible. A submenu opened from a scrolled row should sit beside that row. A menu with a few thousand items makes a good smoke test that hover handling stays fast.